The runtime's singleton that loads, shows and tracks every screen is called `bq::Forms`. That name is one letter away from `bq::Form`, the single window it hands out, so calls like `bq::Forms::instance().loaded(screen)->control<…>()` are easy to misread and easy to mistype. The header name has the same problem. I want the singleton and its header renamed so the name says it is the registry of forms, and every caller updated to match. Behaviour must not change: the same screens, lookups, visibility checks and end detection.

Today every test and the game driver reach the runtime through `bq::Forms::instance()` and include it from the platform forms header. In this randomised action test it is used in several places. `hookEnde` looks up the loaded about screen to find its `cmdExit` button. The typing helper checks whether a box is a read-only `QLineEdit` before it decides to paste. The question and name-dialog handling read the answer and name boxes. The post-action check compares `hasEnded()` and `isVisible(kAbout)` with the journal. The main loop records whether the about screen was visible before each action. None of these need new behaviour. The only problem is that `Forms` next to `Form` reads as a plural of the window type rather than the thing that owns all windows.

I am doing a plain rename of both the type and its header, with no compatibility alias or forwarding header. An alias would keep both names in use indefinitely, and the test suite is the main consumer. Every call site therefore moves to the new name at once. The member functions keep their names and signatures: `instance`, `loaded`, `form`, `isVisible`, `hasEnded`, `reset`, `show`, `runHandler`, `visibleNames`. The edits are purely textual. The local reference in the post-action check can keep the variable name `forms`, because it still reads naturally as "the registry of forms" and renaming it adds churn for nothing.

The rename reaches beyond this file. The game driver's reset, finish, show and lookup helpers need it. So do the shell tests, the start-up test and the certificate test. The runtime's own header and source, and the application code that creates and shows screens, probably need it too, though that still needs a look. Any build-system file list naming the old header also has to follow the rename.

Since behaviour is meant to be identical, there is no new assertion to write. The check is that everything compiles against the new header and that the existing suites still pass unchanged. That includes this randomised run, which cross-checks the runtime's end state and about-screen visibility against the journal after every action. A search for the old type and header name should come up empty, so no stale include survives in a file that happens to compile only through another header.